Today a PostgreSQL connection takes its per-session settings as one raw "-c name=value ..." options string. The server applies it at startup, but nothing confirms that the settings actually hold. A connection pooler in front of a node can drop the startup options, and the session then quietly runs with default values, for example synchronized scans left on. Sessions should instead be guaranteed to hold every requested setting, including after a reconnect. When a setting cannot be made to hold, Connect should fail with a message naming the setting, the value found and the value needed. Callers should also be able to tell this failure apart from an unreachable server, so they stop retrying.

Right now `PGConnOption_::options` is an opaque string, and Connect passes it as the libpq "options" keyword. The server parses it at startup and rejects unknown names, but a pooler that drops the startup packet's options leaves no trace. To verify anything, I need the settings as structured name/value pairs, so I am replacing the string with a vector of `PGSessionSetting`. Each value is recorded exactly as current_setting() prints it, which makes comparison a plain string match. Callers that built the old "-c" string will probably need updating.

After the session is accepted, a private `HoldSettings` step handles verification. It reads all settings back with a single SELECT of pg_catalog.current_setting, schema-qualified so that search_path cannot shadow it. For each mismatch it issues a SET with an escaped identifier and literal, then reads everything back again. If something still differs, it closes the handle and Connect fails, with text like "session settings do not hold, also after SET: extra_float_digits is 3, needed 03". I am still building the startup options from the pairs, with blanks and backslashes backslash-escaped, because that keeps the common case to one round trip. Relying on SET alone would be simpler, but it would cost a statement on every connect. A new `setting_refused_` flag, reset at the start of each Connect and exposed as `SettingRefused()`, lets callers stop retrying: the same settings would just fail again. An unknown setting still fails at startup, so it does not count as a refusal.

The tests need to pin several things down. A value containing a space and a backslash must survive the round trip and hold after a reconnect. A value the server normalizes ("03" becomes 3) must fail Connect with the exact message, leave the flag set, and make later queries fail with 08000. A relay that drops startup options must end up seeing the SET. A relay that also ignores SET must get exactly one login.